The benchmark tool measures the page viewer and djpeg, but nothing in it measures how fast the machine itself is at the moment of the run. When timings shift between sessions, I can't tell whether the app got slower or the box did (frequency scaling, memory pressure, a noisy neighbour). I want a `zorvane_bench machine [--runs N]` command that reports the machine's own current speed, namely a 32 MB copy, a first touch of 32 MB, and plain arithmetic, so app numbers can be read against it.

Right now main() reads the command word and dispatches to runStartup, runFlips, runDjpeg and the rest, falling through to usage(), which prints every form and exits with 2. There is no baseline command, so a change in djpeg or page-flip timings can't be separated from a change in the host's memory bandwidth, page-fault cost or CPU clock. I'll follow the shape the file already has. The measurement gets its own machine.cpp, like djpeg.cpp. Its entry point, runMachine(const Options&), is declared in the shared header beside runDjpeg. This file only gets a dispatch branch, a usage line and a mention in the header comment. I won't put the timing code in this file, because the comment at the top says it only reads the command line.

Unlike djpeg, the machine command takes no file and no app path. The dispatch condition is just the command name, with no check on options.file. It reuses --runs, which the option parser probably already handles for djpeg; I still need to confirm that. --pause is not offered. Things to check in machine.cpp: the first-touch measurement must use fresh memory on every run, or later runs measure warm pages. The copy must not be optimised away. A test should check that `machine` with no other arguments runs and prints results, and that an unknown command still gets the usage text and exit code 2.